The text helpers used by our tools keep their own copies of the train-number prefix and suffix tables and of the numbers that mean "blank" on the display: 24 for no hour, 60 for no minute or second, 12 for no five-second step, and 300/10 for no km post. The display module and other tools keep the same knowledge separately, so a fix in one place can leave the tool output out of step with the display. The tool output for train-number marks, clock cells and km posts should come from the same definitions the display uses, and read exactly as it does today.

Right now this file holds its own UTF-8 tables: 42 prefixes for codes 1 to 42 and 34 suffixes for codes 0 to 33. prefixText and suffixText index into them and return an empty string when the code falls outside that range. timeText builds the hour with a switch: 24 gives "--", 25 gives "停", 26 gives "↓", 27 gives "〓", and anything else goes through a local twoDigits. The minute shows "--" at 60. For seconds it compares the raw value against 12 or 60, depending on secondsInFives, before scaling by five. kmPostText checks the literals 300 and 10. There is also a local kBlankDigit of 10.

The same facts are repeated elsewhere. The card tool has its own clockText with the same hour cases, and the display reset code assigns 24, 60 and -10000 directly. Each copy can drift from the others. The card and display side already deals in code page 932 text, so that is where the mark tables should live. I want one table for the marks, one set of named blank values, and one formatter for clock parts that every tool shares.

So prefixText and suffixText will pass the display's own prefix and suffix text through platform::utf8FromCodePage932. I prefer that over keeping UTF-8 copies here, because the host strings are the ones the display actually draws. The hour and minute/second formatting moves into the shared tool layout helpers, and the literals become the named blank constants from the base header. I could keep a local table and just check it against the shared one in a test, but that still leaves two definitions to maintain.

The seconds case needs care. The old code treated 12 as blank before multiplying when seconds come in fives. The new code multiplies first and compares against the no-second value. Since 12 × 5 = 60, this stays equivalent only if that constant is 60, which I need to confirm in the header. I also have to check that the shared prefix and suffix lookups return an empty string for out-of-range codes, as the local bounds checks did, or the tools will start printing something for junk codes. The shared hour formatter must keep the 25–27 glyphs and zero-pad single digits. digitText probably still relies on a blank-digit value, so removing the local kBlankDigit means it has to resolve to the shared one. The card tool's clockText, padRight and padLeft probably move to the same layout helpers so both tools use one implementation.

Tests should fix every prefix code from 1 to 42 and every suffix code from 0 to 33 to their current UTF-8 output. They should check that codes just outside each range give empty strings. They should cover hours 24 to 27 plus an ordinary single-digit hour, minute 60, seconds 60 in plain mode, and 12 versus 11 in five-second mode, where 11 should read "55". They should check a cell with no hour, which gives the short minute:second form, and km post 300/10 giving "-".